Loudness normalisation currently writes every piece's floating-point samples to a temporary file, even when the piece is short. That puts a file in the output folder and does disk I/O for most pieces of a batch, and it fails when that folder has no room. Pieces that fit within a reasonable memory budget should stay in memory. Longer ones should still go to a file. The output should be exactly the same either way.

Today LoudnessNormalizer holds a default-constructed SampleSpillFile. Begin creates that store in the folder of `nearPath`, so every piece's samples go to disk and are read back at the chosen gain. SampleSpillFile is gaining a memory budget, given in its constructor. Samples stay in a vector up to that budget, and past it they all move to the file. So the normaliser only has to pass a budget through. I'm giving it an explicit constructor that takes `memoryBudgetBytes`, defaulting to SampleSpillFile::kDefaultMemoryBudget, and building `m_spill` with it. I'm not adding a separate in-memory path inside the normaliser: the spill store already hides where the samples live, so Measure's read-back around peaks and Replay stay untouched. Failed() still ORs in the store's failure. A write past the budget can now fail when no file can be made, and that has to surface there. I'm also updating the header comments so they say the file is used only past the budget.

For tests, the normaliser needs a budget parameter and a Spilled() query that forwards to the store. With those, a test can run the same stereo signal three ways: under the default budget (not spilled), with a budget of half the samples' bytes, and with a budget of zero (spilled from the first sample). The 16-bit output should be identical in all three. A loud burst inside a quiet tone makes the true-peak read-back matter. The test should also check that no file is left in the folder afterwards. A piece that fits in memory should not need room in the folder, while one that spills should fail when the file cannot hold it.